The map panel tests and the status panel tests each have their own copy of the same check for a side panel's frame: the same corners, sides and edges, each tile in white on black. Only the rows differ. When the frame drawing changes, both copies have to be edited. One shared check in the test support code should cover both panels, with the rows given as parameters.

Two test files each define a local function for the frame check. One is expect_frame_drawn, for the new-game map panel from row 2 to row 13. The other is expect_frame, for the status panel from row 16 to row 26. Both check the corner tiles at columns 2 and 30 on the top and bottom rows, the frameMidLeft and frameMidRight tiles on every row between them, and the top and bottom centre tiles at every second column from 4 to 28. Each cell must hold exactly one layer with that tile's code in white, on a black background. The fixtures look tiles up in different ways, g.code versus p.code, so the shared helper should take the session and the tileset map directly and resolve codes with tiles.at.

I'll add it next to shown_by in the test support file, build the colours with color_from_name, and declare it in the header, which needs an include of map. Both callers then pass their session and tilesetDict. The side loop runs from top+1 to below bottom, which matches the old ranges of 3 to 12 and 17 to 25. The failure message names the tile and both coordinates, which the map panel's old messages did only in part. The tests themselves should still pass unchanged.